Two source files each define their own file-local mutex under the same generic name: one guards the shared globals state, the other guards the stored parameter tokens. When reading lock sites, searching the code, or following a call such as the parameter update that then sets the debug flag, it is easy to mistake the two for one lock. Each lock should carry a name that says what it protects, so the locking is clear at a glance and the two cannot collide if the files are ever compiled together. Behaviour must not change.

Today the globals file holds a `gMutex` that every accessor takes before touching `State()`: `WorkDir`, `MasterLogPath`, `DebugOn`, `SetDebug`, `CountLogLine`, `com_GetGlobal` and `com_SetGlobal`. The params file, inside an anonymous namespace, holds a separate `gMutex` guarding `gTokens`, taken by `com_UpdateParams` and `com_GetParm`. They are different objects, but the shared name hides that. For example, `com_UpdateParams` releases its lock on the tokens in a scoped block and then calls `velcore::SetDebug`, which takes the globals lock. Anyone reading it has to check which `gMutex` is meant to see that no lock is held twice. A grep for the name mixes both files together. If the sources were ever built as one unit, the two names would probably clash.

I rename the globals lock to `gGlobalsMutex` and the params lock to `gParamsMutex`. I considered merging them into one shared lock, but that would add coupling and ordering concerns for no gain. The data they protect are independent, so keeping two locks with descriptive names is the smaller, purely cosmetic step. Every `std::lock_guard` site in both files must switch to the new name. I still need to search for any leftover `gMutex` reference in these files, or in any other file that might declare or use it, so that nothing is left behind.

Nothing about locking scope, ordering or the guarded data changes, so no new behaviour needs a test. The existing build and tests should pass unchanged. If there is a concurrency test, it is worth running one that interleaves `com_UpdateParams` with `com_GetGlobal` and `com_SetGlobal` calls, to confirm that the two independent locks still behave as before.